The options dialog only offers the six settings it has always had. The options record can also carry four further name rules: Unicode names, ignoring copy marks, ignoring extensions and sets of equal extensions. None of these can be seen or changed in the dialog. The dialog should show them in their own group and pass them through unchanged. It should also tell the user when a configuration file is missing or is not a version 3 Twinseek file. Finally, the configuration buttons and the "..." directory buttons should be reachable and usable from the keyboard.

Today the dialog reads and writes the compare mode, case sensitivity, ignore characters, scan path, exclude path and file types, and nothing more. The tests follow the same shape. Fields flattens those six values, and every record is written as a six-value brace initialiser. The recording desktop throws messages away, so no test can notice whether a rejected configuration file was ever reported. When SetOptions and GetOptions skip the four name rules, a user's Unicode, copy-mark and extension settings are probably lost each time the dialog is closed with OK. That is the real defect.

In the dialog I plan to add a group titled "More name rules" as the last item of the options' vertical layout, directly below memIgnoreChar. It holds three check boxes and a labelled line edit with a "jpg=jpeg;tif=tiff" placeholder. Each control gets a one-line tooltip, and the shortcut letters must not clash with the existing ones. Equal extensions mean nothing while every extension is ignored. So I will tie the line edit's enabled state to the ignore-extension box through ActionListUpdate, the same way case sensitivity already disables the ignore characters. The text should stay untouched while the edit is disabled, not be cleared, so that switching back loses nothing. I chose this over hiding the edit because that keeps the layout stable. The extension text goes through DecodedName and EncodedName like the other text fields, so non-ASCII letters and stray blanks come back byte for byte.

The tool bar buttons take no focus at all by default. I will give the two configuration buttons tab focus and object names, and put them after Cancel in the tab order, ahead of the compare-mode radios. That way the expected tab order lists them, the "..." buttons and the new controls.

For the test file, a six-argument Options helper replaces the brace initialisers. That keeps every existing case readable and leaves the new rules at their defaults. Fields has to grow to ten entries, or a round trip could drop a rule without any test failing. The one test that compared the text boxes against Fields(in).mid(2) then has to take exactly four entries.

The new tests need to pin down several things:
- Each rule survives SetOptions and GetOptions on its own and all together. The controls are first set to the opposite values, which proves SetOptions overwrites them.
- Both DefaultOptions() and an empty record come back equal, which compares the whole record and not just the fields.
- The label's buddy and placeholder are set, and the group's position in the layout is fixed.
- All underlined letters are distinct, nine in total, and Alt+Q lands on the equal-extensions edit.
- Pressing Space on each configuration button offers an open dialog that must exist and a save dialog that need not. Pressing Space on a "..." button opens the directory list editor with the matching title.

For configuration files, the recording desktop will keep its messages. A file of another version, or one that is plain text, should give one message: "%1 is not a Twinseek configuration file (version 3 expected)." A missing file should give "%1 does not exist." In these cases the dialog still shows empty options, and the caption still names the file. Cancelling, saving and the two error cases should produce no message, because the errors already go through the exception path.